On a loaded machine, the virtual display's window manager (openbox) and tray host (trayer) sometimes exit right after they are launched. Nothing notices. Tests and screenshots then run without a window manager or tray, and they fail or show the wrong thing. Starting either helper should only count as done once it actually holds the screen, and a helper that died before getting there should be launched again.

Right now StartWindowManager calls wm_.Start once for openbox and ignores the result. StartTrayHost returns whatever tray_.Start returns, and that only tells me the process was spawned. Neither waits for the program to take the display. A helper that dies early goes unnoticed, so the caller goes on as if the screen were ready. A single longer sleep or a check of the Start result would not cover a process that exits after it spawns.

I'll wrap each start in WaitFor. On each poll it relaunches the helper if its Proc() has not started or has ended, then checks the observable state. For openbox that means xprop on the root window reporting a "window id" for _NET_SUPPORTING_WM_CHECK. For trayer it means FindWindowByClass("trayer", false) finding a window. The window manager gets 20 seconds and the tray 15. StartWindowManager still returns nothing, but the tray helper now returns whether the tray showed up within its limit. Both still return early when the program isn't on PATH. The tray tests that start a Trayer themselves need the same retry-until-held treatment, probably through a shared StartTrayHost helper there. A test should check that a host killed before it docks is restarted and still ends up holding the tray.